The main dialog and the hyperlink control call shell functions directly: the folder browser and path lookup behind the Browse button, and the hyperlink's shell launch. That probably ties shell32 to program start even though most sessions never use these features. Shell32 should load only when Browse or a link is actually used. Both should behave exactly as they do now.

Right now `MainDialog::OnBrowse` includes shlobj.h and calls `SHBrowseForFolderW` and then `SHGetPathFromIDListW`. `HyperLinkControl::shellExecute` defaults to `ShellExecuteW`. Each is a static import, so the loader probably has to resolve shell32 before the dialog ever appears. I want one small header in common/ with thin wrappers that resolve the shell entry points on first use. The call sites keep their current shape. The hyperlink already routes its launch through the replaceable `shellExecute` pointer, so pointing that default at an on-demand wrapper is the natural fit there. I prefer one shared place for these calls over scattering `LoadLibrary` and `GetProcAddress` through each caller.

The wrappers have to keep the existing failure paths. If the browse wrapper returns null, `OnBrowse` returns 0 as on cancel. If the path wrapper returns false, it is "as if cancelled". So a failed load degrades quietly. The new header must still supply `BROWSEINFOW`, `BIF_RETURNONLYFSDIRS` and `PCIDLIST_ABSOLUTE` to this file once shlobj.h goes. Other direct shell calls elsewhere still need a look. Tests should check three things: the import table no longer lists shell32, choosing a folder still fills the path edit, and the hyperlink default is the on-demand launcher.